Menu commands are identified by plain strings such as "mnuFile_SelectFile" everywhere: in the command table, in the handler wiring, and in the tests that trigger them. A misspelled name is not caught when the code is built. It only shows up at run time, when a trigger or handler lookup quietly misses. Commands should be named in a way the compiler checks, so that a typo or a renamed or removed command breaks the build rather than a test run or the user's menu.

Today the command registry hands out commands by name. Callers call `commands.trigger("mnuFile_SelectFile")` and wire handlers with `setHandler(QString::fromLatin1(name), ...)`. The table rows hold the name and the parent as `const char*`. Nothing ties those strings together except matching spelling, so a typo in a test or a handler just makes `trigger` fail. This file's window-flow tests depend on that in several places: selecting the fields file, saving it under a new name, and the signature file definition command.

I'm giving each table row a `Command` value next to its name, and making parents `std::optional<Command>`, empty for menus of the bar itself. `trigger` and `setHandler` then take the enumerator. I'm keeping the name string in the row because the menu objects and the saved settings probably still need it, but lookups from code go through the enum. Converting strings at every call site would keep the very weakness I'm removing.

Every caller of `trigger` has to move over, including the `Flow::trigger` helper in the other test file. The wiring in `Application` also has to switch. `trigger` still returns bool, so these tests keep verifying that a command exists and is enabled. What they should pin down is that triggering `Command::mnuFile_SelectFile`, `Command::mnuFile_SaveAs` and `Command::mnuModSigFileDef` still opens the same choosers and behaves as before.